In the editor, the moving part of a mirrored or turned element (the catapult's sling, the trap door's board and lever, the mounted bar's bar) is drawn unflipped and level. It only jumps into its proper mirrored, turned place once a run starts. Before any run, each moving part should be drawn exactly where and how the run will start it: mirrored with its element, its offset turned about the element's origin, and its own turn added to the element's. This matters because the player lines up contraptions in the editor and expects what they see to be what runs.

Today the pose math for a moving part lives inline in TakeElementPose, in the simulation setup. It reads the flip from the sign of the element's m_vScal.x and the turn from m_vRot.z, and returns early for a plain element. It takes the part's offset from m_vPosRel when the position is relative, or from m_vPos minus the element's position otherwise. It mirrors the x of that offset and rotates it by the turn, keeping z. The part's rotation becomes the turn plus the flipped own rotation, taken from m_vRotRel.z or m_vRot.z. Its x scale becomes the flip times the absolute x scale. Then the part is made absolute, its target position is synced, and the scene is refreshed so tags follow. None of this runs in the editor, so the editor draws the part from its raw relative pose.

The editor has to draw with the very same math, or the drawn pose and the run's starting pose will drift apart. I will not copy the formulas. I will move the decision ("does this element need a pose at all?") and the computation (world position, z turn, scale for one part) into a small shared helper under the elements code that both sides can include. TakeElementPose keeps only the mutation. It still clears the relative flags, writes the position and target position, sets the turn and calls SetScale, and it still refreshes the scene. That mutation must stay simulation-only. The editor must not make parts absolute, because the placed element has to keep its parts relative: the run snapshot restores them afterwards, and the editor test expects m_bRelativePosition to still be set. So the helper has to be pure and must not touch the node.

The edge cases carry over unchanged. A null part or the element itself is skipped. An element that is neither mirrored nor turned stays untouched. The own rotation may be stored either relative or absolute, and the helper has to handle both the way the current code does. The z offset passes straight through. On the editor side, whatever updates the part's drawn object has to call the shared computation, probably wherever the element's children get their world transforms. That code still needs a look to find the right hook. The new header also has to be added to this file.

A test should put each of the four parts' elements in the editor, mirror and turn it with the shortcut keys, and then read the part's drawn world matrix without running. Its origin, less the object's own offset, should match the element's position plus the mirrored, turned offset. Its x axis should match the mirrored, turned direction, including the part's own turn.